The preflight report rebuilds what a launcher run did by scanning the dry-run journal for key opens and copying log records by index ranges, and it repeats some of the run's own decisions. That is fragile and drifts from the real run. Each step of the run should note its outcome, so the report can read it directly. This includes too-long installer arguments, which should report their full length and the part that fits.

Today the report finds the first key open in an event range, copies records between guessed bounds, and keeps its own copy of the setting keys. It does not know where one step ends and the next begins. The fix is to have the run mark each step: settings loaded (with the location and patch id), arguments prepared, the installation check, the patch-info write, the launch and wait, and the log merge. The report can then read a mark's decision and event count instead of guessing. For that, the three banner records that open the launch belong inside PrepareInstallerArguments, so its mark covers them. The check and the patch-id append become one step, CheckAndRecordInstall, which the run calls and which marks the check whether it passes or not.

AssembleInstallerArguments now fills the buffer as far as 99 characters allow and always sets *length to the full length, still returning 0 when it does not fit. This lets the report show an overflow without assembling the text again. Tests should cover a tail that fits exactly at 99 and one just past it, checking the return value, the length, and the truncated text. They should also check that PrepareInstallerArguments marks the step on both paths, and that a failed check appends nothing. The callers of the old assembler signature still need a look.